The track bar wrapper can only be a bare slider: it has no tick marks, and the arrow keys and page keys always move it by one. Some settings want a slider with visible ticks at regular spacing and larger steps. Existing callers should keep today's plain slider without any edits. The scroll forwarding function also needs a clearer name that says what it does.

Today the TrackBar constructor takes only a range. It creates the control with TBS_HORZ | TBS_NOTICKS | WS_TABSTOP and sets the page size to 1. The line size is never set, so keys step by the control's own default. Ticks cannot be had at all, so a slider over a wide range is hard to read and slow to move with the keyboard. I am adding two defaulted parameters, tickEvery = 0 and lineSize = 1, so every existing call site keeps compiling. When tickEvery is above 0, I swap TBS_NOTICKS for TBS_AUTOTICKS | TBS_BOTTOM, send TBM_SETTICFREQ, and make the page step equal to the tick spacing. When it is 0, the page step falls back to lineSize. The line size is now always sent explicitly. A test should check that with defaults there are no ticks and both steps are 1, and that with ticks a PageDown lands exactly on the next tick.

I am also renaming HandleScroll to Reflect. That means the WM_HSCROLL handler in TBorderForm has to change, and any other callers probably need a look too. Its behaviour stays the same: it finds the TrackBar from lp and raises OnChange only when the position really changed. The header comment should say that last part.